Dates in the asctime form that mbox separator lines and ctime() use ("Mar  5 14:07:09 2024") are not read by our own parser. They are handed to GMime, which misreads some of them. A separator line for the year 0001 comes back as 2001. A zone glued to the time ("11:36:12+0000") becomes midnight. Real mail also brings weekdays in other languages and zones written with a colon ("+05:30"). Any date we write on a separator line for years 1 to 9999 must read back exactly. Text that has a date's shape but names a day or time that does not exist should give no date, not a GMime guess.

Today ParseMailDate trims the text and tries ParseRfc5322. That tokenizes the text with comments removed, drops a leading all-letter token that is not a month, and accepts only four or five tokens in the order day, month, year, time, optional zone. Whenever that shape does not match, the text goes to ParseWithGMime. The separator date we write ourselves is in asctime order (weekday, month, day, time, year), so every one of them takes the GMime path. That is where years like 0001 turn into 2001. A round trip through FormatSeparatorDate and ParseMailDate therefore fails for low years, and a fuzz check that parsed dates read back from the separator line would trip on it.

Falling back to GMime is the wrong tool for shapes we can recognize. I'll split the current function. The field checks and the building of the UTC QDateTime go into Assemble, which takes day, month, year, time and an optional zone pointer. It keeps the current contract: nullopt means "not a date's shape", an invalid QDateTime means "shaped, but the day or time doesn't exist". ParseRfc5322 then works on an already tokenized list, and a sibling ParseAsctime maps month, day, time, year onto the same Assemble. With four tokens there is no zone. With five, the zone may sit before or after the year. I tell which by whether the fourth token looks like a year: all digits and at least two long, which is the check I'll pull out as IsYear. Dropping the weekday moves into its own step so that both readings share it.

For the slips of real mail I'd rather not make the strict readings permissive. Instead I'll add a second, loosened token list and run both readings over it after the strict list. In that list a first token is dropped if it neither starts with a digit nor names a month, which catches weekdays in other scripts. A digit-first token containing a colon is split where the digits and colons end, so a glued zone becomes its own token. A six-character token with a sign first and a colon in the fourth position loses that colon.

The order matters. Strict RFC 5322 comes first, then strict asctime, then both again on the loosened tokens. The first valid date wins. If any reading recognizes the shape but gets an invalid date, I remember that, and at the end I return an empty QDateTime rather than handing the text to GMime. GMime would only invent something there, such as midnight for a glued zone. Text matching none of the shapes still goes to GMime as before.

Edge cases to watch. The loosened pass reads token[0], so it depends on Tokens never yielding an empty token; I'll check that. A two-digit year in asctime position still goes through FullYear. The "+05:30" fix applies only to exactly that six-character form. The writer side has a related gap: FormatSeparatorDate with an invalid date, or a year outside 1 to 9999, cannot produce a sensible four-digit line. It should write the start of 1970, as it does for a message with no date.

Tests should pin down the round trip for every year from 1 to 9999: format a mid-year noon UTC date and parse it back to the same value. Separator formatting needs rows for an invalid date and for year 10000, both yielding "Thu Jan 01 00:00:00 1970". A fuzz target on ParseMailDate should assert that any valid result is in UTC, in years 1 to 9999, and whole seconds, and that it reads back from its separator line. Envelope-line tests with asctime dates and TAB separators should also pass through the new reading.